The rule that only Omnipresence 1 makes an entry "listed" is written out separately in several places: in the marks code (follow, namesakePosition, listedMarks, nearNameText, firstListedNamed) and in the list model's private helper. The marks code also repeats the same bounds-and-listed check on a side's record in more than one place. There is also a leftover tooltip helper, differenceText, that only wraps differingRowsText. The rule should live in one place, and the dead helper should go.

Today the marks code tests `Omnipresence == 1` inline wherever it needs to know whether an entry has a line. namesakePosition and nearNameText each do the same guard on their own: position in range, record listed, then read its Name. The list model keeps its own private static `listed()` with the comment that explains the rule. Having two copies of one definition is a risk, because if one of them changes, the lines and the marks stop agreeing. I will move the predicate into the marks header as a free inline `isListed`. That header describes what a listed entry is and what namesakes are, and the model can probably include it. I'll carry the explanatory comment over with it. The model's private `listed` then goes, and its callers, such as `shows()`, still need a look so they use the shared function.

For the repeated guard I'll add a private `listedAt(side, position)`. It returns the record from the taken table, or nullptr when the position is out of range or the record is unlisted. namesakePosition and nearNameText then build on it, and a position outside the table still gives -1 or an empty string, as before. differenceText only wraps differingRowsText. The header comment already says that a differing line and the overwrite question say it alike, so I'll remove differenceText and point the header's opening comment at differingRowsText. Any caller in the window needs checking. Existing tests on marks for unlisted and out-of-range positions should still pass unchanged.